The Data menu's "To Excel Spreadsheet" and "From Excel Spreadsheet" items do nothing when chosen. Users need to export the item grid to an Excel workbook and to bring rows back in from one. They also need sensible refusals when the table is too large or Excel is unavailable. Without this, sharing data with spreadsheets is impossible from the main window.

Right now the main window builds its command helpers in the constructor: undo, format, records, file commands and custom buttons. connectCommands then wires the toolbar and the file actions. Nothing is attached to the "exporttoexcel" and "importfromexcel" actions. The grid's workbook methods also have no link back to the window for progress, the desktop folder or the Excel status. I'm putting the spreadsheet logic in its own commands object, the same way FileCommands and CustomButtonCommands already work, rather than growing frmItems. frmItems just owns it through a unique_ptr, hands it the prompts and settings, and sets List1->workbookLink to it. That lets the grid report progress and "importing cells" through one interface without depending on the window type.

The object is created before connectCommands runs, and the lambdas capture this and call through excel_ only when triggered. Assigning the link right after construction means List1 never sees a null link during normal use. The header for the commands needs including. The refusals belong inside the command: more than 500000 records, more than MaxExportRows, and a "NERADI" status. Tests should trigger the actions and check the order of those refusals. They should also check the round trip of a small workbook through import, using a fake desktop set via setDesktop.